On scan mode 15, a screen is stored and sent at half its entered width and height. The dialog accepts odd sizes, so a 65 x 33 screen is silently sent as 64 x 32 and the panel loses a column or a row. The screen parameters window should refuse an odd width or height on scan mode 15, both when saving and when adding a screen, at every zoom. The message should name the screen and the size entered, and the project should stay unchanged.

Today the screen parameters window takes whatever width and height the user types. For scan mode 15 it stores the screen halved, and the existing test checks this: 64 x 32 is saved with the width divided by zoom and multiplied by PixelScale. Halving an odd side with integer division drops a pixel, and nothing warns the user. Save and AddScreen both go straight to the project. AddScreen calls project_.AppendScreen(Stored(screen)). Save matches working copies to project screens and applies them.

I want one check that divides the entered Width and Height by Zoom() and, only when ScanMode is the sub-pixel mode, requires both to be even. If not, it informs the user with a new key. Inform currently takes only a key, so I am giving it a prefix parameter and passing "\"name\" W x H: ". That way the message says which screen and what size. In Save I run the check over every working screen before any matching or applying, so a refusal leaves the project untouched. In AddScreen it comes before AppendScreen. Checking at send time alone would be too late, because the user would already have saved a screen that cannot be sent exactly.

The test needs the recording sink to keep prefixes as well as keys. For zooms 1, 2 and 3 it should do the following. Select scan mode 15. Try 65 x 32 and then 64 x 33. Expect Save to fail with exactly the one key and the prefix "\"显示屏2\" 65 x 32: " (and the same for 64 x 33). Expect the stored width to be unchanged. Expect AddScreen to fail and the entry count to stay at 2. Finally, 64 x 32 should still save and give 64 and 32 back through zoom and PixelScale.